Several benchmark programs each carry their own copy of the same main function. That copy sets strumlet-convert's allocator tuning and then runs Google Benchmark. If one copy drifts from strumlet-convert's settings, that benchmark's memory and time figures stop matching the real program. One shared entry point should keep them all in step.

Right now this benchmark's main calls mallopt with M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 32 << 20. The comment says this is so the figures are the program's. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. Another benchmark has a word-for-word copy of it. These duplicates are how the settings drift: someone retunes strumlet-convert and updates one copy but not the others, so the peak-memory numbers quietly describe a different allocator.

I'm moving that body into a shared ProgramMain.h helper, strumlet::bench::RunAsTheProgram. Each main becomes a single call to it, and the malloc.h include goes away here. The better end state would have strumlet-convert and the helper read the thresholds from one place. I still need to check how strumlet-convert sets them today. The helper has to keep the return-1 path and the setup order exactly as they are now, with mallopt running before benchmark::Initialize. Checking that a benchmark still rejects an unknown flag with exit code 1 is a good test.